The member comments in the GridData struct do not line up. The vegetation_density member has a longer name than the others, so its trailing comment sits further right than every other comment in the block. Other files break long single-line loops, expressions and one-line function bodies across lines and tighten the spacing before trailing comments. The codebase should look the same everywhere, so it reads cleanly and a formatter pass leaves it alone. Nothing should change in behaviour.

In GridData, the comments after ni, nj, coords_i, coords_j, cell_types, bathymetry, mannings_n, latitude and d50 all begin in one column. The comment after vegetation_density begins further right, because that declaration is longer than the others. The continuation comment under coords_i is indented to match the first column. The fix is to move every trailing comment in the block to the column that vegetation_density needs, and move the continuation line with it. I could shorten or move the vegetation_density comment instead, but that breaks the pattern of one comment per member, and the aligned block is what the formatting elsewhere aims for.

This is whitespace only. The member names, types, default initializers and comment text stay as they are, and so do ncells_grid and the rest of the struct. The layout and grid-index convention are unchanged, so callers such as make_grid need no changes for this struct. The companion edits in the test helpers and the friction and eddy-viscosity tests are the same kind of reflow: loop bodies on their own lines, one-line functions expanded, long expressions wrapped, and single-space padding before trailing comments. No new test is needed. Building cleanly and passing the existing suite unchanged is the check. It is probably worth running the project's formatter over these files afterwards to confirm it accepts the result as is.